Our base windows tear down in the wrong order and at the wrong moment. When a window goes, its data sets are closed before its destroy handler runs, and grid layouts are saved after the data is gone. Often the teardown only happens in a base destructor, when the derived window's own parts (and its own queries) no longer exist. Modal windows held by their opener need the same whole-window teardown, including when opening fails. Related gaps:
- Enter on a focused button does not click it.
- A close check that fails or aborts silently still lets the window close.
- A right index outside the seven rights is not refused.
- The companion also handles controls of dialogs opened from its window.

Today OwnerDestroy closes the window's data sets, then saves the grid layouts, then calls the window's destroy handler, and runs once. That order means a FormDestroy override sees its queries already closed, and a grid saving its layout may find its data set inactive. Worse is the timing: I think the step is mostly reached from the base window's destructor. By then the derived class's members, such as a query the derived window declares itself, are already destroyed. The handler is also a binding to a virtual FormDestroy, which can no longer reach the override. So the step has to run while the window is still whole.

There are two ways a window is freed on purpose. A module window closed by its user goes through deleteLater. A modal window is freed by the opener that created it. For the first, I move installEventFilter out of AttachToOwner and into the TQZChild constructor, and I catch QEvent::DeferredDelete there. It fires before the delete, so OwnerDestroy runs on a complete window. For the second, I add a deleter, TFormDeleter, which runs the companion's destroy step and then deletes. Windows without a companion are only deleted. Create then returns a TFormPtr unique_ptr with that deleter, so the hold ends through the step even when an exception unwinds. Callers that keep the window on their own, like a test that shows it and lets it live, call release(). The order inside OwnerDestroy becomes: save layouts while data is present, call the handler while sets are open, then close the sets.

A plain delete, or a parent taking the window down, still skips that step. For those cases the base destructors need OwnerDestroyedWithoutStep. It must not touch the handler or the grids, since the derived parts and possibly the grids' data are gone, and it only closes the sets that still exist. The filter now sees events before attaching. So for everything except DeferredDelete it returns early when not attached. A Show without attaching is a programming error I assert on.

The smaller fixes ride along. In the Close handling, canClose starts false, so an exception or silent abort inside the guarded check keeps the window open. ownerKeyDown returns whether Enter clicked a focused QPushButton or QToolButton, and TKeyPreview consumes only that key; everything else still reaches the control and the window. GetRight and SetRight go through a rightColumn lookup that throws ERangeError outside 0..6, with GetRight's value left as "否". I also want an ownControls helper, so styling and focus work stay on the owner's own widgets and skip dialogs parented to it. The code that walks the owner's widgets still needs a look to switch over to it.

Tests should pin down several things. A logging grid should record "layout saved, set open" before FormDestroy. FormDestroy should report both the base query and the derived window's own query open, for a deleteLater'd module window and for a modal pop window whose hold ends. Enter should click a push button, a non-default push button and a tool button. Throwing or aborting close checks should refuse the close.